When a suspended game is resumed, a stored board whose artefact belongs to a different episode is still restored into the running episode. Such a save is damaged, either in its episode or in its artefact. Its board should not be restored. The score and lives should still carry over, and the log should say plainly what did not match.

Right now `LoadEpisode` reads the episode's "glove_base_id" and passes it straight to `_field->SetActiveArtefact`, and nothing keeps it. `DeserializeState` then hands the whole stored root to `_field->Deserialize`. So a save whose `Artefact` element names another episode's artefact gets its board rebuilt on the wrong episode. I'll keep the episode's artefact in a member that starts at -1, and check the saved `active_artefact` against it before the field deserializes. If they differ, `board_ok` is false, the board is not restored, and the level restarts.

An attribute that is missing or not a whole number is the field's own damage to report. For that I want a quiet read that returns an optional and logs nothing, so the check passes in that case and only a real mismatch is logged. When no episode is loaded yet (-1) the check also passes. The test should cover the matching artefact, another episode's artefact, 0, and a non-number. In each case it should check whether `Deserialize` or `RestartLevel` was called, that the log line appears only on a mismatch, and that score and lives stay 50 and 2.